When a project loads, some mistakes in it leave the picture blank or broken and nobody is told. One case is a block whose input names a block id that no block has. Another is a project with no blocks at all. A third is a soundtrack shorter than the timeline. The engine should say so at load time, with a warning that names the block, the input and the id, or the soundtrack and its length. An author can then see why nothing draws or why the music runs out.

Today load_blocks runs post_load on every block and logs an info line if it fails, but nothing checks that each block-typed bound input points at a real block. An input whose block_id is set, not -1, but that find_block cannot resolve keeps its block from drawing, and nothing is logged about it. After post_load I will walk each block's bound_inputs. For each one with type BOUND_INPUT_BLOCK, a block_id other than -1 and no match in find_block, I will log a warning with the block name, the input's display_name and the id. The -1 case stays quiet because it means unbound. An empty blocks list gets its own warning.

In load_project_text the soundsystem now only loads. Once it has loaded, I will take the largest end_time over all blocks, starting from 0. That needs std::max and so <algorithm>. If has_music() is true and get_length() is shorter than that end, I warn and give the soundtrack name and both durations. This fits with get_cur_time now falling back to the timer past the music's end, so the warning reads "time runs on without it." Blocks with start after end are already clamped on load, so end_time is sane. A test should load a project whose block references a missing id and check for one warning. The same test should check that no warning appears for id -1. A second test should load a short soundtrack and expect the length warning.